The presidency-ending tests start each world by naming a pixel position on the start menu: a constant for the middle of the Gambit's button and another for the Presidential Simulator's. Other test files keep their own copies, including a Cabinet Wars one. The game-over menu's five labels and their positions are also written out again in more than one place. If the start menu's layout moves, every copy has to be found and fixed by hand. The tests should say which game mode they start, and share one definition of the game-over menu's buttons and labels.

Right now each ending in `Ends()` carries a `MenuY`: the y coordinate of the start-menu button that picks its mode. The constants `kGambitY` (114) and `kSimulatorY` (194) stand for the middles of two buttons at x 150, each 29 x 28. `EndChild`, `NewWorldChild` and `ScenesChild` all pass those numbers to `BeginGame`, and `BeginGame` clicks at (164, menuY). The menu test does the same with its own `kCabinetWarsY` of 154. So the knowledge of where each mode's button sits is spread across several files as bare numbers. The field is even commented "the mode the world is started in", even though it holds a coordinate.

The fix is to have `BeginGame` take the game mode (`MODE_GAMBIT`, `MODE_SIMULATOR`, `MODE_CABINET_WARS`) and turn it into the start-menu click through a single helper, `gameplay::NewWorldClick(mode)`. A helper like that can be reused by any other test that starts a world. I rename the struct field from `MenuY` to `Mode` so the comment is finally true, and I drop the two local constants.

I thought about a smaller fix: moving the three y constants into the shared header. That would still have each caller pick a pixel. Passing the mode lets the test say what it means, and the coordinate lives in one place.

The game-over menu has the same problem. `EndChild` keeps a static `labels` array and a `labelY` array of {208, 288, 328, 368, 408}, described as "the buttons' y + 8". The menu test keeps `kMenuY` {200, 280, 320, 360, 400} and the same five strings. I move `kMenuY` and `kMenuLabels` into the shared presidencyplay header as inline constexpr. `EndChild` then checks `Shows(159, kMenuY[i] + 8, kMenuLabels[i], ...)`, which gives exactly the old numbers (200 + 8 = 208, and so on), so no check moves. The menu test drops its copies and uses the shared names. While I'm in that test, the repeated "over the menu / closed / frees" sequence can become one helper.

Things to watch. `BeginGame`'s `after` script still uses raw clicks for the level window, such as (128, 324) for level three and (128, 290) for level two. Those are not start-menu buttons, so they stay as they are. The game's mode constants need to be visible wherever `BeginGame` is called, which probably means including the game-state header in the files that use them; I'll check each one builds. I also need to confirm that `NewWorldClick` maps each mode to the same spot the old y values hit, 164 across and the button's middle. If it doesn't, every run would land in the wrong mode.

For tests, the ending runs should record the same rows as before. Each ending's end reason, text and screen show that the world started in the intended mode: the Gambit endings need the traitor, and the Simulator ones don't. The game-over button labels should still be found at x 159 and the button's y + 8. The menu test's rows for the profile and new-world windows should come out the same after the shared helper replaces the inline sequence.